The build-information code carries its own copy of several general jobs. It has a complete in-memory zip reader built on minizip, a positioned-read helper, hand-managed file descriptors, and lexical path cleaning with executable-path lookup. It also reads the running executable's path from global start-up state and prints the version itself. Other parts of the program need the same zip reading and file helpers. I want one shared implementation of each. Build information should only decode its trailer and look up facts, using an executable path the caller supplies, with the same results as today.

Right now this file does far more than build information. `LoadZip` wraps minizip in a `MemoryStream` with a set of I/O hooks and a `ZipReader` owner. It walks every entry, turns backslashes into slashes, rejects methods other than stored or deflated, and checks length and CRC through `ReadCurrentEntry`, with its own message constants. Next to that sit a bool-returning `ReadAt` over `pread`, `CleanPath`, `FindExecutablePath`, and `doShowVersion`. `RunningArchive` pulls the path from `StartupInfo()` in the modes header. None of this is specific to a build trailer, and the zip reader in particular is what any other archive consumer would need.

I plan to delete the zip machinery here and call the shared zip reader, which returns the same name-to-contents map. `BuildArchive` then becomes an alias of that reader's entry map instead of its own `std::map`, so the two cannot drift apart. I considered keeping `LoadZip` as a thin local wrapper, but it would only forward the call. Calling `ReadZip` directly from both `LoadBuildArchive` and `ReadBuildArchive` is clearer. The error texts now come from the shared reader. The header comment should say so rather than repeat a list that would go stale. I still need to check that the shared reader's messages match what callers and tests expect.

In `ReadBuildArchive` I swap the local `ReadAt` for the file utilities' version. That one returns an `Error` naming the path, so each condition flips to `!ReadAt(...)`. The error itself is dropped on purpose. A failed trailer or archive read just leaves `read` false, and the code falls back to reading the whole file, as it does today. The raw descriptor becomes an owning fd wrapper, so no path can leak it. I still close it explicitly before parsing, so the zip work doesn't hold the file open. The edge cases stay as they are. A regular file shorter than `kBuildTrailerSize` still reports `ShortFile`. A trailer that fails `DecodeTrailer` still returns that error without reading the archive. A non-regular file, or one whose reads fall short, still goes through the whole-file path.

The dependency on start-up state goes away. `GetBuildInfo` and `getVersionInfo` take `exePath`, and `RunningArchive` passes it along. This removes the include of the modes header and lets tests point at any file. `doShowVersion` is really just one write to standard output. It belongs with whoever handles the version flag, using `WriteAll` on `getVersionInfo(path)`. `CleanPath` and `FindExecutablePath` move unchanged to the file utilities, default argument included, since they are plain path helpers.

Several other places have to follow. Every caller of `GetBuildInfo`, `getVersionInfo` and `doShowVersion` needs the path passed in or the write done itself. Anything that used `CleanPath` or `FindExecutablePath` through the build-info header needs the file-utilities header instead. The build should probably stop linking minizip into this unit, and whatever now owns zip reading takes that dependency. I'll search for all of these rather than trust the compiler to catch only some.

Tests should pin down a few things. `LoadBuildArchive` must keep the trailer errors, the stored and deflated entries, backslash normalisation, and leaving `out` untouched on failure. Zip failures should surface as the shared reader's errors. `ReadBuildArchive` must give the same archive for a regular file as for the whole-file fallback, and must report a short file. `GetBuildInfo` should work with an explicit path and return empty for a missing fact. `CleanPath` should be exercised at its new home on empty input, `..` at the root, and relative `..` chains.